With aero skinning on, the drop shadow is drawn wherever compositing is available, including on platforms where the application cannot position its own top-level windows. There the shadow cannot follow its window and ends up in the wrong place. Shadows should only appear where they can be placed correctly.

Right now QtSkinEngine::dress sets the window opacity itself. It compares window.windowOpacity() against the target, which is windowOpacity(m_alpha) under aero and 1.0 otherwise, and calls setWindowOpacity only when the difference exceeds half a 1/255 step. That avoids needless redraws. It then decides whether a WindowShadow child is wanted from m_aero, m_shadowSize, visibility, the window state and m_windowSystem->compositing(). A shadow is a separate surface that has to sit at an offset from its window, so compositing alone is not enough. The window system also has to let us place windows. I add that as a placesWindows() query on the window-system abstraction. When it is false, the existing path deletes any shadow and returns early.

Opacity is another platform-dependent detail, so I move it behind the same abstraction as setOpacity(window, value). The 1/255 redraw guard should move with it, and backends that cannot apply opacity can ignore the call. Every window-system implementation, including any test double, probably needs both new methods.

Tests should pin down three things. No shadow is created when placesWindows() is false, even with compositing on. An existing shadow is removed when dress runs again under those conditions. Opacity is still requested as windowOpacity(m_alpha) under aero and 1.0 otherwise.